The FTDI chip tests and the USB and FTDI sources around them are formatted inconsistently. Some short helpers fit on one line and others are broken over three. Over-long lines go past the width the rest of the code keeps to. Trailing comments sit at ragged columns, and case labels, ifs and loops are laid out differently from file to file. I want every one of these files in one uniform style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

The test file already behaves correctly, and nothing it checks needs to change. What is wrong is layout. The helper `le16` takes three lines for a one-expression body, while the equivalent `bytes_of` helper in the shared test header does the same. The loop in `EveryStandardRateIsReachableWithinOnePercent` has a `std::min` call that runs well past the width everything else wraps at, while its rate list is wrapped earlier than it needs to be. The trailing comments in the modem-status and stall tests are not aligned with their neighbours, and the EEPROM erase check spreads a one-statement `for` over two lines.

The cause is that these files were written by hand to slightly different habits. Fixing a few spots by eye would drift again. So I am applying one formatter style to all of them in a single pass. That style has a fixed column limit, puts short functions, short `if` and `for` bodies and simple `case` labels on one line, and aligns consecutive trailing comments. The same pass touches the chip implementation, with its line-status constants, `push_back` and `pop_front` in the receive ring, `reset_port`'s switch and `set_modem_control`. It also touches the shared test host helpers and the descriptor builder. Doing it all together means the formatter's output becomes the baseline, rather than leaving a mix of reformatted and untouched files.

The alternative is to tune the style so it keeps hand-broken layouts such as one divisor case per row in `kDivisors`, or several fields per line in the configuration descriptor initializer. That would need per-site exemptions or different rules for braced lists. I prefer not to carve out exceptions. The formatter packing `kDivisors` several entries to a row, and expanding the configuration descriptor's initializer one element per line, is acceptable. Both are still readable, and the values themselves do not move.

There is one place to watch. In `kDivisors`, the comment "no fraction below a divisor of 2" belonged to the `0xC001` row on its own line. After packing, it trails a row of three entries, with `0xC001` last. It still sits right after that entry, so I think it reads correctly, but I will look at it once more. The other per-entry comments above it keep their own rows. I also need to check that no trailing comment gets pushed so far right that it wraps awkwardly. The realigned comments on `microseconds(2500)` and on `host.in(4, 1, 2)` should just line up with the lines below them.

Nothing semantic may change. Every edit is whitespace, line breaks, or joining a brace-less body onto its controlling line. The `kEePower`/`kEePorts` comments, the `Port` member comments and the `Host::set_baud` index expression must keep their exact tokens. The `case` bodies in `reset_port` must keep their `break` and `return kStall` in place, since joining lines can hide a lost `break` if done by hand. Running the formatter rather than hand-editing avoids that.

For verification, the existing tests are the check. The descriptor, baud-divisor, modem-status, stall and EEPROM tests should all build and pass unchanged, because their expectations are untouched. I will also run the formatter in check mode over these files. A second run should produce no edits, which pins the style so future changes get flagged if they drift from it.